Message boxes raised through the Qt message service are sometimes narrower than their own caption, so the window manager cuts the title short with an ellipsis. This happens, for example, with "Configurador KAP - Estabelecimento da empresa" over a short text such as "Gravado.". Users then cannot read which screen or operation the box belongs to. Every message box should be at least wide enough to show its whole caption in the title bar's bold face, plus the frame's icon and buttons. This should hold for short bodies and for every button set.

Today the box's width is driven by its body text, icon and buttons, and QMessageBox ignores the window title when it computes its size. When the body is short, such as "Gravado." or "Data Inexistente", the box comes out narrow and a long caption is truncated by the window manager. I need the message service to give the box a minimum width based on the caption. That means measuring the title with a bold version of the application font, since that approximates the title bar face, and adding room for the frame's icon and three buttons.

QMessageBox recomputes its size each time its layout is redone, so a one-off resize before showing is probably not enough. The width has to survive showing and the layout pass that follows. I'll look at how the service builds the box and apply the constraint so it persists, for example a minimum width on the box or on its layout, rather than a plain resize. Captions with accented letters ("Manutenção de pendências") must be measured from UTF-8, or the width comes out wrong.

The test should install the Qt service, raise boxes for a handful of real captions with both Sim/Não and Ok button sets, and catch each box as it opens. It should activate the window, flush posted events and process events so the final layout is in place. Only then should it read the width and close the box. It should assert that the width is at least the bold advance of the caption plus a margin for four 20-pixel frame elements. A screenshot of each box helps with checking by eye.